The download window only keeps its settings when the user closes it directly. If the program ends some other way, for example by leaving from the start-up window, the window is hidden and its downloads stop. Its position, same-name policy, download method and connection count are not saved, so the next run starts with old values. Both ways of leaving should save the same things, with the only difference that ending the program does not ask about unfinished downloads. Also, the "列表操作(&D)" menu opened from the menu bar can show enabled or disabled entries that no longer match the list. Only the right-click pop-up shows the current states.

Right now closeEvent does all of the closing work in the window. It writes DuplicateFilePolicy and DownloadMethod from the session options. It asks "正在下载文件或者下载没有完成，要强制关闭窗口吗？" when the scheduler is active or the list is unfinished, and ignores the event on any answer but Yes. Otherwise it stops Timer1 and the scheduler, saves the placement and writes ConnectionCountIndex from m_combo1. endWithProgram only stops the timer and the scheduler. So a program end drops the placement, the policy, the method and the connection count.

I want the session to own this sequence so both paths share it. storeChoices writes the policy and the method. confirmClose stores the choices first and then asks only when busy, so the choices are still written when the user refuses. end stops the timers and the downloads and writes the connection count position. closeEvent becomes confirmClose, then end, then SaveWindowPlacement. endWithProgram calls storeChoices and end, and also saves the placement, but never asks. end now writes the connection count, so the session probably needs to know the combo's current index. That still needs a look, and so does whether end's stop matches what "停止下载" does. The session also needs a reference to the dialogs to ask its question.

For the menu, applyMenuStates runs only inside popUpListMenu. Opening m_listMenu from the menu bar skips it. Both are the same QMenu, so I connect aboutToShow to applyMenuStates and remove the direct call; both routes then refresh the states. Tests should check several things. A refused close still stores the policy and the method but keeps the window open and downloads running. A program end stores every setting and the placement without showing a dialog. A menu opened from the menu bar reflects the current selection.